The vectorised sin/cos/tan/sincos kernels run the large-argument reduction inline, one register of lanes at a time. Today a register made up only of huge arguments still runs the whole main path, even though the fix-up then overwrites every one of those results. That is wasted work on a cold path. I want such registers to skip the main path, while mixed registers keep working exactly as now. Every vector width must stay bit-identical to width 1 and still match MPFR, whatever values sit in the neighbouring lanes: small arguments, infinities or NaN.

Right now the cold part of the body calls main_path() for every register, or in the banded case runs k_main on the blended inputs. The sincos fix-up then computes its own mask, large(x) & finite(x), reduces those lanes with reduce_large and overwrites both the sine and cosine results through blend. For a register where every lane is large and finite, the main-path output is thrown away entirely. With many large arguments the main-path cost is paid once for nothing.

I'll have the kernel state which lanes its fix-up recomputes from scratch. The mask the fix-up already builds moves into a separate static, fixable, and fixup calls it, so the two can never disagree. The body checks for it with a requires-expression. When movemask of fixable equals all L lanes, the register's results are set to R{} (and R2{} for two-output kernels) and the main path is skipped. I prefer this to having the body guess from special(): special also covers tiny lanes, and those the fix-up does not replace. Only the kernel knows which lanes are fully recomputed. Integer-argument kernels are left out because of the S::int_arg check. The banded cold loop needs the same check before its blend-and-k_main call.

Edge cases: infinities and NaN are not fixable, so a register holding even one of them takes the main path as before. A register mixing large and small lanes also runs the main path, and only its large lanes are replaced. Lane order matters: fixable is evaluated per register g through with_inputs, so a mistake in gathering table rows would put one lane's reduction in another lane. While in the reduction code, I'll also turn the integer constants into memory-operand rows instead of set1 registers, to ease register pressure in the kernels.

The test should build, for float and double, one value per binade from just above the reduction bound up to the largest finite value, plus FLT_MAX or DBL_MAX, with random signs. It then makes three sets: all large, large with 0.5 in every third lane, and large with INFINITY/NaN sprinkled in. Every sin, cos, tan, sincos and sincosreg variant at widths 2, 3, 4, 8 and 16 must match width 1 bit for bit, and the all-large set must be checked against MPFR for sin, cos and tan.